Notices drawn over the picture always come out in white text on a dark box. Time-trial splits need to show whether the player is ahead or behind, ideally in green or red. So a notice must be able to use a caller-chosen text colour while keeping its fade.

Right now drawNotice paints a black rectangle at the given opacity, then sets the colour to fixed white (1, 1, 1) at that same opacity before placing the raster position and drawing the text. Nothing lets a caller change that white. The time-trial work wants ahead and behind splits tinted green and red (kAheadText and kBehindText), and the only place the text colour is set is inside this function.

I'll add a TextColour parameter holding red, green and blue. Opacity stays a separate argument, so the fade still applies to both box and text, and a colour constant never carries its own alpha. The box stays black. Every existing caller needs updating. They probably pass white to keep today's look, unless the declaration gets a default, which is worth deciding in the header. A test should check that white still gives the old output and that a given colour reaches glColor4f with the caller's opacity.